The dashed frame and handles around a selected text annotation do not match the size of the text as drawn. Recolouring a selected object also takes it out of its place among the others. Both should be fixed: the frame should fit the text, and a colour change should touch nothing but the colour.

Two formulas for a text's height exist today. `Annotation::Box()` uses 6 * width + 12 and estimates each character at half that height. The painter sets the font's pixel size from a local `TextPixelSize`, which is 4 * width + 10. Because these differ, the box is taller than what is drawn and the handles sit in the wrong places. I will put a single inline `TextLineHeight` in this header and have both the box and the painter use it, so they cannot drift apart again. I will also widen the per-character estimate to 3/5 of the height, since the bold font probably runs wider than half.

For colour, `TSnapForm::SetColor` copies the selected object, calls `DeleteSelected`, then calls `Add` with the copy. That probably puts the object at the end of the list, which changes its stacking order and its index, and may affect what stays selected. I will add `AnnotationModel::SetColor(index, color)`, which writes only the colour field. The form will still call it between `Begin` and `End`, so undo keeps working. Tests should check that the object count, index, selection and every other field are unchanged after `SetColor`, and that undo brings back the old colour. A further test should check that a text's `Box()` height equals its line count times `TextLineHeight`.